When a temporary stream outgrows its spill size, it writes to a named temporary file. It deletes that file only in its destructor or when the spill fails. If the process dies first, the file stays on disk. The page and record managers use the same pattern and have the same problem. Spill files should disappear with the stream or with the process, wherever the engine puts them. The stream should also stop exposing a file name that no longer means anything.

Right now TTarnexTemporaryStream::Spill asks GetTempFileName for a "Tarnex" name and opens a TTarnexFileStream in Create mode. It copies the memory part in and seeks to the old position. On any exception it resets the file and calls DeleteFile before rethrowing. On success it keeps TempFileName_, and the destructor resets FilePart_ and deletes that name. So the file's lifetime hangs on our own cleanup running, and a crash leaves files behind. The page and record managers repeat the same try/catch-and-delete code.

I'll use the nameless spill file from the new temp-space code and remove the name handling completely. File streams can now be built from an open handle. The system removes the file when the stream is freed or the process ends. With no name, the catch block and the destructor have nothing to clean up, so the destructor becomes default. TempFileName_ and its accessor go away, and the header comment changes to match. This stream holds a memory table's BLOB value, not one statement's scratch data, so I pass no space. That means no account limits it. The managers do take a space; the stream shouldn't. Any caller of TempFileName() needs a look. Tests should check three things: a write past SpillSize leaves InMemory() false with FilePart() set and the position kept, the data reads back intact, and freeing the stream leaves no file behind.